When a serial port cannot be opened because Linux refuses this user the device (the user is not in the group that owns it, usually dialout), the advice to join that group is tacked onto the system's error as fixed English text. The rest of the program speaks the user's chosen language, from the language file, and the window and the command line should both give that advice in the user's language, while the system's own reason is still shown as it is. A plain "permission" error from a port that another program holds locked should not get this advice.

Today SerialPort::openDevice returns Result<>. On Unix, when the port reports PermissionError, the device exists, and access() says the user may not read and write it, the function adds an English sentence about dialout and adduser to the error string. That string is the only thing callers get back, so TransferRunner and the terminal TransferSession can only print it whole. Nothing tells them it was a refusal of access, so they cannot give their own localized advice.

I want the port's failure to carry two things: the system's reason, kept as it is, and a kind, either access denied or other. A small PortResult in place of Result<> keeps the same calling form, with a bool test and error(), and adds accessDenied(). I could parse the message instead, but that is brittle. Widening Result<> for every caller seems wrong for one case. The access() check stays, so a device that is busy or locked by another program still counts as other. TransferRunner's start and startOn have to return PortResult. Its lost-while-starting path becomes a failure of kind other. TransferSession prints MSG_P_ACCESS from the language texts after the reason. The window probably needs the same treatment, which I still have to check. I also expose mappedDeviceFor so the DAVERAR_COM lookup can be used apart from the default name.

Tests should pin down three things. An unreadable existing device gives accessDenied() with the system's reason and no English advice in it. A missing device gives kind other. A successful open tests true.